The result benchmarks each build their sample rows with their own copy of the same recursive SQL insert. Only the table name differs between copies, so the generated data can drift from one benchmark to another. One shared way to fill a table with these rows is wanted, so that every benchmark reads identical data.

Right now CreateData in this benchmark creates bench_pane and then builds a recursive CTE by hand. The CTE counts x from 1 to RowCount() and inserts an id, x % 1000, x * 1.25, a 'C' code, a long note and a fixed date-time. Probably other benchmarks carry near-identical copies of this text, so any tweak to the row shape has to be repeated by hand, and the copies can fall out of step. I'll move the statement into the shared benchmark support header as an inline helper that takes the open sqlite3 handle, a table name and a row count. I'll call it here in place of the inline query, still passing RowCount(). The header then needs sqlite3.h.

The table name goes in through a second QString::arg. Chaining it after the count is fine, because the count is filled first and the name is a plain literal. The helper assumes the caller's table has the six columns in that order, which bench_pane does, so I'll note this in its comment. The other benchmarks that hold copies still need a look so they can switch to the helper too. A quick check that bench_pane ends up with RowCount() rows and unchanged values would pin the behaviour down.